Window titles name the program twice on some desktops, because Qt appends the application's display name to every window title. The display name, which carries the title with the by-line, should go. Boxes without their own title still need a title: the program's name in the language shown. File dialogs should also open in the folder the user last used for that kind of file, not in a default location.

Today DefaultBoxTitle returns QApplication::applicationDisplayName(), which is the title with the by-line that Application sets. Qt's window-system plugins add that display name to every window title, so the main window and the about box name the program a second time. With the display name gone, Qt falls back to the plain program name, "velmara-password-generator", which is not a fit title for a box. So plain messages and unhandled-error boxes should carry T(Text::WindowCaption) instead. That is translated and follows the language shown. Probably that is what the main window's caption uses too. The application test should then check that the display name equals the application name.

Second, FileDialogRequest now carries a folder, which callers such as the PDF save fill from LastFolder. RunFileDialog passes an empty QString for the directory today, so the dialog ignores it. I pass request.folder to the QFileDialog constructor. When the folder is empty, Qt's own default applies, just as it does now.